The single-instance lock on the program folder judges whether another copy runs by the process number written in the lock file. If a copy is killed with SIGKILL and its number is later reused, perhaps by a copy running from another folder, the next start from the first folder is refused, and the user is told the program is already running when it is not. A lock path that is a named pipe, a folder or a device, or a lock file that cannot be opened, gets a vague message or a needless wait. Whether a copy runs should follow whether a copy actually holds the folder. Such odd lock paths should be named plainly in the box.

Today ProgramFolderLock wraps a QLockFile with its stale time set to 0, so a lock never goes stale by age. take() loops on tryLock(0). When the lock belongs to someone else, it reads the info with getLockInfo. If the file is empty or unreadable, it calls removeStaleLockFile, sleeping 20 ms between tries, for up to kWritingMs, 2000 ms. settle() then asks about a lock from another computer and retakes it after removing the stale file. Otherwise it shows refusalText().

The trouble is that QLockFile decides staleness from the process number and host in the file. A copy killed with SIGKILL leaves its file behind. If that number now belongs to another live process, such as a copy in another folder, Qt sees a live holder and refuses forever. The unreadable-file path is also guesswork: it waits and retries removal in case another starter is still writing. None of this notices that the lock path may be a pipe, a directory or a device.

I want the answer to "does a copy run here" to come from the operating system's lock on the open lock file, through FileLock. That lock dies with the process whatever happens to the number, so the stale-file removal and its retry loop go away. FileLock reports a state: Held, HeldByAnother, NotAFile (with a kind), Unopenable (with an error) or NoPlace. I build its path from the native folder with PathFromQt. If the path cannot be expressed, LockFileName yields an empty string, and settle() lets NoPlace through, so a folder refused for its name still gets no lock file.

The words in the file now serve only to tell the user who holds the folder, and to detect a lock written on another computer. A share or USB stick may not carry the other machine's OS lock, so even a lock we hold counts as held only when the words name no other host. I keep QLockFile's layout when writing: pid, program name, host, machine id, boot id. That way existing readers such as QLockFile::getLockInfo still understand the file. When writing fails because the user may only read the file, the old words stay, which is fine. A copy that has just taken the lock writes its words a moment later, so a refused copy polls every 10 ms for up to 1000 ms before giving up on reading them. An empty file held by nobody is simply taken and rewritten without a word.

In settle(), a yes to the elsewhere question clears m_elsewhere and writes our words rather than removing anything. A no releases the lock without removing the file, since it belongs to the other machine's copy. The destructor releases with removal only when held(). refusalText() gains texts for NotAFile, naming the kind via KindText, and for Unopenable, with RunErrorDescription of the error. The default case stays alreadyRunningText(). onThisComputer() and take() disappear, and callers of the old members probably need a look.

Tests should pin down several cases. A SIGKILLed holder whose number is reused by a copy in another folder must not keep the next start out. An empty lock file must be taken silently. A pipe, a folder or a device at the lock path must be named in the box and left in place. An unreadable, unopenable file, created as an unprivileged user or via chmod, must be named with its error. A foreign-host file must be taken on yes and kept on no. The test helpers that read the lock holder and copy the program should probably move into a shared helper.